The retaining-wall design calculation covers only the ordinary (long-term) case. There is no way to check the wall against earthquakes. Designers need two optional seismic levels, each with a design horizontal coefficient. For the moderate earthquake, the members must stay within the short-term allowable stresses. For the large earthquake, the checks are overturning and sliding against required factors, bearing against the ultimate capacity, and members against the material strengths. A level is checked only when its coefficient asks for it. When no coefficient asks, existing cases and their results must come out exactly as they do today.

Today `CRTData::Calculate` ends with `Weights`, `Stability` and `MemberDesign`. `MemberDesign` designs three members:
- the stem, from `P1`, `P2` and `m_M`;
- the toe slab, from the bearing-pressure diagram, `W4` and the slab self-weight;
- the heel slab, from the diagram, `W3` and its self-weight.

The helpers it uses live in this file's anonymous namespace: `DesignSection`, `SlabBearing`, `ShearStress` and `SectionDepths`. `DesignSection` hard-wires the long-term allowable stresses. It reads `GetBarAllowableStress` for ft and uses `m_Fc / 3 / 10` for fc. The toe and heel code reads and writes straight into `r.bearing`, `r.toeLoad`, `r.toe`, `r.Lh`, `r.heelLoad` and `r.heel`.

A seismic level needs the same member design, but run against its own bearing diagram and with different stresses. The moderate level uses the short-term entry of the bar table. The large level uses the yield point. Each level also has its own toe and heel loads, its own `Lh` and its own results.

I could copy the toe and heel blocks into a seismic module, but the two copies would drift apart. That matters most for the case analysis of the pressure shape:
- trapezoid when `q1` is nonzero;
- triangle at the free end when the resultant is on the heel side;
- triangle at the stem with length `Lh = Xn - L1 - T2`.

Instead, I move the helpers into a shared member-design unit. `DesignSection` takes a small stresses value that names the bar-table entry and gives fc in kN/cm^2. The toe and heel designs become functions that take the bearing pressure, the stresses and the output slots as parameters. The long-term call then passes `BAR_LONG_TERM` with `m_Fc / 3 / 10`, which is exactly what it computes now. The seismic code passes its own level's values.

To read the other entries, the bar lookup gains `GetBarStress(slot, entry)`. It keeps the same rule for a two-part designation: the lower of the two parts governs. `GetBarAllowableStress` becomes a call with the long-term entry.

`SlabWeight` stays here, still filling `Wt`/`xt` and `Wh`/`xh` before each slab is designed. The seismic step can probably reuse those weights rather than recompute them; I still need to confirm that in the seismic code. `SeismicChecks` runs last in `Calculate`, after `MemberDesign`, because it needs the long-term results.

The edge cases are mostly about a level whose judgements cannot stand at all:
- `atan(kh)` leaves `phi - alpha - theta0` at or below 0, so the seismic earth pressure is unbounded;
- the bar table gives 0 for the level's stress, or a stress below the long-term one;
- for the slabs, the level's resultant leaves the base.

In each of these the per-member `valid` and `barUsable` flags must make every OK test false, never pass by default. A coefficient that is NaN must still count as asked (`!(kh <= 0)`), so that it fails visibly instead of being skipped. Division by a zero j or pitch is not new, but the seismic callers reach the same code and should not hide it.

Other things change with this. `CRTData` gains `m_kh1`, `m_kh2`, `m_FoL`, `m_FsL` and `m_ru`. Serialization gains a trailing marker block, written only when some case holds non-default seismic values. Files without the block must read as defaults, and foreign trailing bytes must be ignored. `CDesignResult` gains the seismic results. The sheet gains its section 7) and a third page when some level is asked. I also need to check that anything else that called the old local helpers now links against the shared ones.

Tests should pin down four things. First, a regression test: for existing cases with both coefficients at 0, every long-term member value (M, Q, at, pt, Ptb, rho, tau, and the toe and heel loads and `Lh`) is identical before and after the refactor. Second, `GetBarStress` with the long-term entry matches the old allowable stress, including two-part designations. Third, each level sets `checked` only when asked. Fourth, the unbounded, unusable-bar and resultant-off-base cases yield failing judgements rather than passes.